Two source files each define a private helper called `factory()` that holds a replaceable creation hook, one for alarm sounds and one for viewer printing. The helpers return different types, so if both files are ever compiled into one translation unit, for example in a unity build, the build probably fails. I want the two to coexist there, and to be easy to tell apart when searching, with no change in behaviour.

Each file keeps a function-local static `std::function` and returns it by reference from `factory()`. `setalarmsoundfactory` and `setviewerprintingfactory` assign to that holder. `makealarmsound` calls the hook if one is set and otherwise returns a `BellOnlySound`. `makeviewerprinting` returns the hook's result, or nullptr if no hook is set. The helpers sit in anonymous namespaces, so they don't clash at link time. If the files are merged into a single translation unit, though, those namespaces merge too, and two parameterless `factory()` functions that differ only in return type can't both exist.

A shared template holder or separate named namespaces would also work. Giving each accessor a name specific to its purpose, such as `alarmSoundFactory` and `printingFactory`, is the smallest fix and also makes grepping clearer. The holder stays a function-local static, so initialization order doesn't change. Other files that use the same `factory()` pattern probably need a look too. Tests should confirm the behaviour is unchanged: without a hook, the alarm falls back to bell-only and printing returns null; after a setter is called, the chosen hook's object is returned.